Some level-index operations can hit an allocation failure that callers never learn about. Draining a level builds a full concatenation of records and ids, and taking a level's contents out builds two outer lists, yet neither can report that it ran out of memory. total_size also wraps when n_buckets × bucket_size overflows, which gives a meaningless small figure. These operations should report an out-of-memory failure and leave the level exactly as it was. total_size should saturate instead of wrapping.

Today drain returns a plain pair of vectors and take_contents is declared noexcept. Both have to allocate: drain builds the flat concatenation, and take_contents builds two outer lists before it moves the per-bucket lists into them. In a noexcept function, a bad_alloc ends the program. In drain it either escapes to the caller or arrives after some buckets have already been emptied. I want both to return Result, and to do every allocation up front, before any bucket is touched. That way a refusal changes nothing, which matches how insert_many already reserves its scratch space before it moves the first record. Catching the exception and rebuilding the buckets afterwards would be fragile. Reserving first is simpler, and it makes "refused, changing nothing" easy to check. restore_contents stays noexcept because it only moves the lists back in.

total_size currently multiplies inline and wraps. I move it out of line and use checked_mul, returning the largest u64 on overflow. free_space then behaves sensibly, since occupied can never exceed that maximum. Every caller of drain and take_contents probably needs updating to propagate the error, including the compaction paths in the index. Tests should pin down three things: drain on an empty level, total_size with a product that overflows, and that a level's occupancy and id map are unchanged after a refused drain, if allocation failure can be simulated.